The GDI+ render test for the Vendrel progress window takes its expected positions, colour, text boxes and image IDs from the same layout header that the drawing code uses. If one of those values is wrong, the window draws in the wrong place and the test still passes. Also, the skin headers now live at platform-neutral paths, so the test's include of the GDI+ PNG loader is out of date. The test should state on its own where each piece of the window must appear, so it checks the real pixel layout rather than repeating the code's numbers.

Right now the render test includes updater/app/VendrelLayout.h and aliases it as `layout`. Every check uses its values: `ShowsImage` compares an 8×18 block at `layout::kBarY`, `SegmentCount` walks `layout::SegmentX(i)` for 65 places, the cap checks use `kLeftCapX` and `kRightCapX`, the text checks use `kTextColour`, `kStatusBox` and `kBytesBox`, and the fixture loads its PNGs through `kBackgroundId` and the other ID constants. The dialog's drawing now happens in `VendrelDlgBase::Compose`, which uses the same `layout::` constants. Test and code therefore share one source for every position, so a bad offset or a swapped resource ID would move both together and go unnoticed.

I want the test to describe the window from the outside. The comment on `SegmentCount` already says "8-pixel places from x = 26", and some checks already use literals, such as `HasInk(*background, 0, 29)` and the 49–73 band. I'll go all the way. The bar sits at y = 29 and the left cap at x = 18. Segment i is at 26 + 8·i and the right cap at 538. The text colour is 0xFFFFFF78. The status box is {20, 0, 500, 28} and the bytes box is {0, 49, 566, 24}. The images are resources 129 to 132. I'll keep a few of these as local constants (`kBarY`, `kTextColour`, `kStatusBox`, `kBytesBox`) because they repeat and have clear meanings, and write the rest inline. I could keep the header and add a few sanity asserts on its values, but that still ties most checks to the code's own numbers. Dropping the include is cleaner.

The numbers must agree with each other, and they do: 26 + 8·64 = 538. So the 65th segment lands exactly where the right cap goes. That is why the "step beyond the bar" test expects a segment image at 538 with no right cap, and the "done" test expects the cap at 538 with 64 segments counted. The left cap at 18 is one place before the first segment.

There is one arithmetic trap. `SegmentX` took an unsigned index, and the step test computes the position of segment `step - 1`. With the literal formula I will loop with `int` in `SegmentCount` and cast `step` to int before subtracting. That keeps the x values signed and avoids mixing unsigned step values into the sum. It also matches the existing `static_cast<int>(step)` in the count check.

Other changes come with this. The PNG loader header has moved from skin/gdiplus/PngResource.h to skin/PngResource.h, alongside the other skin headers that are now platform-neutral. `LoadPngResource` still returns `skin::ImagePtr`, so the fixture members keep their type. The literal IDs 129–132 must match the Windows resource script and the GTK resource paths. I still need to check those, since the test now asserts them separately. The test keeps saving vendrel-window.png so a person can compare it with the GTK window.

The test should pin down the following. Step zero shows the background and left cap, no segments, no right cap and no text. Each step adds exactly one segment at its fixed x. The bar stops at 65 segments. Done puts the right cap over the last segment. The status text starts at x 20–23 inside its box, and the byte text is centred across the 566-pixel width. Both texts are drawn in the label colour with more than 20 matching pixels. Written with independent numbers, any drift in the shared layout now fails here.